The link-settings code reads everything from process-wide state. It calls free functions for the system settings and the vund.dat contents, reaches the COM port dialog and the message log through global accessors, and hands out one static settings source. Because of this, tests cannot give the link its own settings store, vund data, UI or message sink. They also have to reset shared state between cases. The settings source should get its settings, vund data, UI and main-window services from whoever builds it, and keep its current behaviour. That makes the connection path testable in isolation.

Right now an anonymous-namespace class, ProgramSettings, implements TLinkSettingsSource, and ProgramLinkSettings() returns a function-local static instance of it. GetLinkSettings calls CurrentLinkSettings(), which pulls everything from globals. The serial port, baud rate, bus layer, ECS type and USB params come from free getters. Timeouts, retries, baud support, data lengths, the mem and switch command lists and the micom lists come from the vund free functions. ChooseComPort calls platform::GetUi().ShowComPortDialog() with no arguments. The dialog apparently writes the port and baud back into the global settings on its own. KeepComPort calls the global SaveSettings and sends any exception text to platform::MainServices().AddMessage.

The vund data is becoming an object. Its contents struct moves into VundData::Contents, and the loader takes a platform::Ui for its error box. The system settings become a SystemSettings object too. So the free getters this code relies on go away, and the link code has to receive those objects. I'll make CurrentLinkSettings take a SystemSettings& and a const VundData&. It reads the settings fields from the first and the vund fields from the second. ComPortDevicePath stays as it is, reading the Ports section of the settings file by index. The field-by-field mapping does not change. Only where each value comes from changes.

For the source I could keep the hidden class and make the accessor take parameters. But a static built from whatever was passed the first time would quietly ignore later arguments. Instead I'll make ProgramLinkSettings a public class in the header that holds references to SystemSettings, VundData, platform::Ui and platform::MainWindowServices. The owner builds it with its own instances, and tests can build one against fakes. GetLinkSettings can stay inline because it only forwards to CurrentLinkSettings. The header needs forward declarations for SystemSettings, MainWindowServices and Ui so it doesn't pull in their headers.

ChooseComPort changes shape. The dialog no longer reaches into global settings. I read the current port and baud rate from settings_, pass them by reference to ui_.ShowComPortDialog, and return false if the user cancels. Only on acceptance do I write both values back with SetComPort and SetBaudRate. A cancelled dialog must leave the settings alone, even if the dialog changed its reference arguments before it was dismissed. KeepComPort keeps its contract: settings_.SaveSettings() inside a try, with the exception text going to services_.AddMessage, because a failed write should not break a working link.

Other code has to follow. Every caller of ProgramLinkSettings() as a function now needs an instance that lives as long as the connection uses it. The references mean the owner must outlive the source. Callers of the old CurrentLinkSettings() need the two objects. ShowComPortDialog on the Ui interface needs the in/out port and baud signature, and the scripted test UI has to match. The vund tests already move to a per-test VundData instance with an injected UI. I still need to check where the application wires these together.

Tests should pin down a few things. CurrentLinkSettings should copy each settings and vund value into the right TLinkSettings field, and the device path should follow the chosen port. ChooseComPort should store both values only when the dialog returns true and leave the settings unchanged on cancel. KeepComPort should log the exception message instead of throwing when saving fails.